The main dongle widget does its own device configuration exchange. It queries the device after a reset, turns each answer into stored settings, and sends the static and dynamic configuration back. All of this is mixed in with tab, toolbar and download handling, so the rules cannot be tested or reused without building the whole widget. The exchange should live on its own, and the widget should only forward frames and button actions to it. Users should see the same behaviour: the same commands in the same order, the same stored settings, and the same error log lines.

Today the widget keeps the configuration state itself. `m_deviceType` is reset to -1 in `queryDeviceInfo`, and `m_addressQueryPending` is set just after the address query. `deviceTypeGetProc`, `bdAddressGetProc`, `deviceNameGetProc`, `appearanceGetProc`, `ppcpGetProc` and `profileGetProc` each parse an answer, and all but `deviceTypeGetProc` write into `m_settings`. `on_staticConfigSet` sends about a dozen commands from a copy of the settings. It calls `sendDeviceNameSet`, which pulls layer and opcode out of the `CCfgFileParse` downlink map and builds the frame by hand, and later filters the profile list through `DeviceSettingsCodec::enabledProfileIds`. Sending is spread over `sendNamed`, `sendWithFields` and a direct `CCommand::sendMsg` in the reset button, and that last one never logs a failed send.

Status handling is awkward too. `m_status` is built with a null log manager in the initializer list and then overwritten in `registerHandlers`. `acceptCisProc` also reaches into `CCfgFileParse` to find the uplink name for its failure log.

My plan is to move the configuration exchange into a `DeviceConfiguration` object that sits on a `PageWire`, which already knows the link, the log manager and the log source. The widget's handlers then become one-line forwards. `deviceType()` in the header delegates to `m_configuration.deviceType()`, and the download button reads it through that accessor instead of the removed field. The wire is constructed directly from `m_link` and `m_logManager`, so there is no late reassignment. I need to check the member order: `m_wire` has to come after `m_link` and `m_logManager` and before `m_configuration`, and the header declares `m_wire` then `m_configuration` after `m_dispatcher`. I could have kept `UplinkStatus` and only moved the sending, but that would leave two ways of logging status. Using `checkStatus` with a complete-result form in `acceptCisProc` removes the `CCfgFileParse` lookup from the widget entirely. For the answers that carry no status, such as the CIS request, I add a small private `parse` that calls `check` with a no-status form and treats only `Succeeded` as success.

Several edge cases have to survive the move. The address answer must only be stored when the reset's own query is pending, because other dialogs ask for the address as well. Each such answer clears the flag, and the address type is stored only when it is exactly one byte. The device name answer keeps its two distinct error texts: one for an empty payload and one for a bad length byte. A truncated profile record must still be logged with its byte offset. The device name set must still refuse to send a frame that would rename the dongle to garbage. The device type has to read -1 again from the moment new queries go out.

Beyond the widget, the header drops `sendNamed`, `sendWithFields`, `sendDeviceNameSet` and the static `enabledProfileIds` declaration, and it swaps the `uplinkstatus.h` include for the new headers. The widget source no longer needs `ccfgfileparse.h`, `devicesettingscodec.h` or `QHash`. `UplinkStatus::firstPayloadByte` is still used in `resetEventProc`, so that header stays. Callers of `enabledProfileIds` elsewhere probably need a look.

A test should drive the new configuration object with canned frames, without any widget. It should cover a device type answer updating `deviceType()` from -1, an address answer being ignored unless a query is pending, both device name error paths, and profile truncation being logged while the earlier records are still stored. It should also check that the static configuration sends its commands in the existing order and that an invalid name produces no device name frame.